A helper that renders a list of MIDI messages as hex for test failure messages lives privately inside one ALSA test file. New tests in other files need it too. It should be available to every test, and its output should read cleanly, with no trailing separator.

Today the ALSA test file defines its own `shown`. It appends each message's spaced hex followed by " | ", so the last message always ends with a dangling separator. Tests elsewhere in the suite, such as the readers-of-one-port and random-stream repair tests, also compare message streams. They would otherwise copy this helper or print raw bytes. The shared test helper header already has `hex` and `hexList` for going from text to messages, so it is the natural home for the reverse direction.

I'm declaring `shown` in the header next to `hexList`, with a comment giving the format ("90 3c 64 | 80 3c 00"), and adding `<string>` because it returns `std::string`. The definition goes in the helper source. It puts " | " only between messages, so an empty list gives an empty string and a single message gets no separator. The ALSA test drops its local copy and pulls the shared one in with a using-declaration. Any test asserting on the exact text would need to drop the trailing separator, but the helper is only used in failure lines.